Clearing or filling only part of a surface is handled by two separate copies of the same row-by-row pixel writing in Surface. One is used when a fill is written straight away, the other when pending fill rectangles are flushed. Area clears replayed from recorded commands are now meant to keep their rectangle, so more work will go through this path. I want one shared definition of "write these bytes into this rectangle", so both paths cannot drift apart.

Today FillWith tries AddPendingArea first. When that returns false, it calls WritePendingFill and then loops over the rows itself, replicating the pixel across (right − left) × bpp bytes starting at left × bpp within each row's Pitch(). WritePendingFill repeats that same loop for each entry in pending_.area, using the matching pending_.areaPixel. The two copies differ only in where the rectangle and pixel come from. I'll move the loop into one private member that takes the rectangle and the pixel. It has to be const, because WritePendingFill is const and calls it. FillWith still calls Touch() after writing, and WritePendingFill still returns early when bpp is 0, before any area is written. So neither path changes behaviour. The immediate FillWith path has no bpp check of its own, and that stays as it is.

I prefer a helper over folding the immediate write into the pending list. The list is full exactly when we take this path, so that can't work. The header needs the new declaration next to FillWith. Tests should cover three cases. An area fill that overflows the pending rectangles writes exactly the rectangle. Flushed pending areas land at the right offsets with a non-trivial left edge and pitch. Pixels outside the rectangles are untouched. The replayed area clear probably reaches this code through the device, and that route still needs checking.